The asset generator's vocabulary is muddled. The composite check images it renders for people to look at are called "specimens" in the code, though everywhere else, including the Proof(...) calls that emit them, they are proof sheets. Meanwhile the word "spec" stands for a manifest entry (an AssetSpec) throughout the driver and the drawing recipes, and a helper named Spec() looks entries up by folder and file. Readers confuse a spec, a specimen and a proof. Please make the naming consistent so the terms read clearly. Generated output must not change at all.

Right now the driver pulls in a header called specimen.h and calls MakeFontSpecimen(size) for the font sizes 13, 16, 20, 25 and 45, plus MakeTileSpecimen(). Each result goes straight into Proof("…", …), next to MakeGameScreenMock() and the other mocks. So the thing is called a proof where it is used and a specimen where it is defined. On top of that, every recipe that takes a manifest entry takes a const AssetSpec& named spec, and in the proof-sheet source a small lookup function called Spec(folder, file) walks AssetManifest() and returns the matching entry. "Spec", "Specimen" and "Spec()" all sit close together while meaning different things.

The root of the muddle is only naming, so I won't change any behaviour. I'll rename the specimen header and source to proof_sheets, and rename MakeFontSpecimen and MakeTileSpecimen to MakeFontProof and MakeTileProof, which matches the Proof() call that consumes them. For the AssetSpec parameters I'll keep the type name, since it is widely used and "spec" in a type name is fine. I'll rename the variables to asset, because each one is a manifest entry describing one asset. I considered renaming AssetSpec itself, but that touches the manifest and probably many more files for little gain. Renaming only the locals clears up the reading without moving the type.

The lookup helper Spec(folder, file) becomes ManifestEntry(folder, file). That says what it returns, and it no longer differs only in case from the variable name I'm retiring. It lives in an anonymous namespace, so the rename stays inside that file. Its error text, "no manifest entry " + folder + "/" + file, already uses the new wording, so it stays as it is.

In the driver, DrawImage, Make and MakeBytes all switch their parameter to asset. The range-for over AssetManifest() in the generator changes the same way. None of the logic moves. The Music skip, the Wanted filter, the sheet_.Add calls, the packed versus loose write, the JPEG quality of 92, the ".ogg" suffix check and the logic_error message text all keep their current form. The header that declares MakeSplashLogo, MakeLoadingText, MakeLogo, MakeHeader, MakePanel and MakeBadge gets the parameter renamed for consistency. So do the definitions in the button and screen-art sources: MakeButton, MakeCheckBox, MakeArrow, MakeSplashLogo, MakeLoadingText and the rest. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point.

Other things need a look. The build rules must list proof_sheets instead of specimen, and the moved file's include guard or header declarations need the new function names. I should also search for any other caller of MakeFontSpecimen, MakeTileSpecimen or specimen.h elsewhere in tools, and for stray comments using "specimen". One edge case: the mechanical rename must not catch the spec in other identifiers or strings, such as the AssetSpec type. It also must not turn a local in some function into a clash with an existing variable called asset. I'll compile with shadowing warnings to catch that.

Since the output has to stay the same, the best check is to run the generator before and after and compare every written file and the packed archive byte for byte. That includes the proof sheets for all five font sizes and the screen mocks. A test that pins the set of emitted proof titles and the asset count in made_ would catch a dropped call. The "no manifest entry" error path of ManifestEntry is worth a direct test with a missing file name.